When a system call hands back a buffer that the caller must free, our code frees it by hand at the end of the function. If converting or parsing the contents throws first, the buffer leaks. These buffers should be released on every exit path, exceptions included.

In knownFolder, the shell call fills `buffer`, and `FilePath::parse(fromWide(buffer))` runs before the explicit `CoTaskMemFree`. If either call throws, that free is skipped. The same happens with `LocalFree` after `fromWide` in commandLineArguments and windowsErrorText. The fix is to hand the pointer to an owner right after the allocating call, before any check or early return. Then the later `throwIoError` on a bad HRESULT also leaves nothing behind. A null `buffer` should be fine, since the owner's "none" value is null.

I could wrap each site in try/catch, but the handles header already has the `UniqueHandle` pattern for process, registry and library handles. So I add `TaskMemory` (freed by `CoTaskMemFree`) and `LocalMemory` (freed by `LocalFree`) there, with `objbase.h` included for the COM free. I also need to include that header in each caller. A leak is hard to test directly. Tests should at least confirm that a known folder still resolves to its path and that a failing HRESULT still throws.